Reading a file from a backup folder follows a symbolic link that stands at the file's name, so a link planted inside a backup can make the reader pick up some unrelated file elsewhere. We need a way to open a file by name within an already open folder that refuses to go through a link at that name. Ordinary reads should behave exactly as they do now.

Today openForReadingIn calls openRegularFile with the folder descriptor and the name. That helper does openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not a regular file. A symlink at the name gets resolved before the S_ISREG check, so the check only sees the target. When the backup may hold links someone else put there, the restore or verify path needs a stricter open. The FolderHandle helpers being added (moveWithoutReplacing, setFolderDetails with O_NOFOLLOW) take the same no-follow line.

I don't want to change openForReadingIn, because existing callers may rely on following links. So I give openRegularFile an extraFlags parameter defaulting to 0, which leaves current callers untouched, and add openForReadingInWithoutLinks, which passes O_NOFOLLOW. With that flag, openat fails when the final component is a link, and the method returns false. Links in earlier parts of the path are not covered. Callers should pass a plain name inside a folder that was itself reached without links. The method also needs declaring in the header. Tests should check three cases: a regular file opens, a symlink to a regular file fails, and a FIFO is still rejected without blocking.